The fit-evaluation test fixture sets up the bundled model data by hand. It switches program_folder to the binary directory, reads KEMU4.INI, loads the input spectra, checks that there is no load error, and puts the folder back on teardown. Other model tests need the same setup. Each copy is one more place that can drift. I want this test to use the shared bundled-model setup, so all of these tests start from one definition of the model state.

Today `fit_evaluation_paths` derives from `state_test`. In `SetUp` it saves `program_folder`, points it at `bin_dir()`, asserts that `read_INI_file` succeeds on KEMU4.INI, calls `load_input_spectra`, and asserts that `load_error_text` is empty. `TearDown` puts the saved folder back, and that is the only reason the `saved_folder_` member exists. None of this is particular to fit evaluation. A fixture in tests/model/bundled_model_fixture.h offers `bundled_model_test`, which probably does exactly this load-and-restore. I should check that it also restores `program_folder` and makes the same assertions before relying on it.

So the fixture will derive from `bundled_model_test` and call its `SetUp`. The test-specific setup stays: `flag_fluo` false, `C[1]` set to 0.5 and `fA[1]` to 0.3. The `TearDown` override and `saved_folder_` go away. The includes of settings_reader.h and test_support.h go too, unless something else in the file still uses them, so I need to check for stray uses. Beside this, the atmosphere sequence that calc_downwelling spelled out, and that calc_private_components and calc_L_sky_ratio reached through atmosphere_of_forward_values, is now the shared `calc_atmosphere`. That is why the test for identical loop and channel-by-channel results over every model is worth keeping. It should still pass bit for bit, since `same_bits` compares by bits.